The time axis above the overview plot mislabels the hours once the time window is scrolled. Hours that lie before the window still get labels, and these are pushed in against the edge, where they pile up and overlap. Only the hours inside the window should be labelled, each whole and clear of its neighbours. Separately, picLeft and picRight are a fixed 64 pixels wide, which cuts off scale labels in wider fonts.

Today DrawTimeAxis loops t from 0 while t is at most leftEdge (TimeLeft rounded) and at most the last hour. It never compares t with TimeRight. The inside lambda then clamps every label a pixel from the picture edges. So a scrolled window gets a stack of labels for hours it does not show, all squeezed against one edge. I'll take the bounds from both ends: the first hour is the ceiling of the smaller of TimeLeft and TimeRight, held at 0 or above, and the last is the floor of the larger, capped at the last hour. I'll still step from 0 so the labelled hours stay multiples of the step. Hours before the first are skipped. The clamp is kept only for in-window labels near an edge.

To test this without reading pixels, I'll split out a function that returns each label's hour, position and text in the picture's scale. DrawTimeAxis just prints that list, and it must set Scale before computing it. The test should check, for NAM and SREF files at several scrolls, that every hour lies within the window, every label stays inside the pixel width, no two labels in a row overlap, and the first hour and the count are right. For the side pictures, the width becomes the larger of 64 and what their labels need. The layout and the check-box thirds must use that width.